When two users edit the same employee's days, saving the year can leave a day that neither of them made. For example, one user books leave on some days while another enters a roster over the same days, and the stored day ends up with both kinds of rows. A save must treat each day as a whole. If another user has changed, added or removed any row on a day being written, nothing is stored, the other user's version is reloaded, and the conflict message names the employee and the affected days.

Today `BewaarJaarDagen` runs a save order with one fixed conflict text, `DagConflictMelding()`. Inside `Voorbereid` it takes a timestamp and writes the changed rows. Nothing compares the rows the year was loaded from with what the database holds now. So if another user inserts rows of a different time type on the same day, I never see them as a conflict, and both users' rows survive side by side. On reload, `Herlaad` calls `HerlaadDagRijen` and then `LaadJaarDagen`.

The root problem is that the unit of conflict is wrong: it is the row when it should be the day. To detect a change on a day, I need the exact rows the year came from. So when `LaadJaarDagen` loads into the main `JaarDagen`, I also keep a snapshot, `JaarDagRijen`. It holds the employee, the year, and that employee's rows inside the year, sorted by truncated day and then by `Tijdsoort`. `KopieerJaarbuffer` and `HerstelJaarbuffer` must carry this snapshot along, otherwise switching buffers would compare against the wrong snapshot.

In `Voorbereid`, I first collect the changed days by comparing `JaarDagen` with `JaarDagenOrigineel` over the working year. Then I take the lock through `VergrendelDagen`, and only after that read the database rows with `LeesDagRijenUitDatabase` in the same transaction. I compare day by day with `ZelfdeDagRijen`. Any day that differs goes into a `TOpslagConflict`, and its message names the employee and those days. The message is built by `JaarDagenConflictMelding`, which looks up the first name and surname in `TbWerknemer` when that table is active. It lists at most 10 dates and adds "en nog N andere" for the rest.

I prefer this to comparing only the timestamps of the rows I write, because a row inserted by someone else carries no timestamp I ever knew about. Locking first and reading second matters: otherwise another user could write between my read and my write. The comparison only runs when the snapshot belongs to this employee and the `Werkjaar`. If there are no changed days, it returns nothing and the rest of the save decides.

There is also the case where the database agrees with my snapshot but the day data set's own copy is stale while it has no pending changes. Then I reload the employee's rows with `CDU->LaadDagRijen(werknemer, true)`, so that the rows applied after the write sit on fresh data. After a successful commit, `WerkGeladenRijenBij` replaces the snapshot rows of the written days with those the data set now holds. That lookup uses `binary_search` on the changed dates, which come out ascending. The step is wrapped in a try, because the data is already stored. If the update fails, the next save simply compares against the older snapshot.

Around this, `Herlaad` now reloads the employee through `CDU->LaadDagRijen` and rebuilds the year from the data set. The two loading overloads call a `DagRijenVan` helper instead of reading the data set by hand; I still want to check that this helper exists where I expect it. The other places that called `HerlaadDagRijen` need a look too.

Tests should cover two users on one employee. User B commits rows first, for example leave over days that user A turns into work, or sickness over changed working time. A's save must then be refused as a conflict. Counts over the stored rows should show only B's version, and A's own version must stay at 0. The single message shown must equal the conflict text followed by "Werknemer:", the name, "(nummer N)" and the day or days.